When the settings file is a symbolic link, saving writes a new regular file in place of the link, so the setup the user made is broken. A save that crashes can leave temporary files behind next to the settings. Several docks saving at once can also run out of retries and lose a save. Saves should write through links to the real file, clean up such leftovers, and hold up better when docks contend.

At present WriteSection converts fileName_ into a wide path and takes the per-file FilePathLock on it. It then reads, builds and swaps against that same path for up to kAttempts rounds, and kAttempts is 3. If the name is a symbolic link, the swap puts a regular file where the link was. I want to keep the lock keyed on the name the user gave, so that every process agrees on one lock name. After that I resolve the name with FileBehindLinks and do the read and swap on the target, which leaves the link in place. I don't resolve before locking, because then a process that resolves the name and one that does not would take different locks for the same file. Resolving afterwards also stops a swap from a link-blind path from going the wrong way.

Leftover temporaries should only be cleaned up while turn.held(). Without the lock, another process's temporary file may still be in use. The no-lock fallback is still there after kLockPatience. That path relies on the swap reading the file again and starting over, so three rounds is too tight when several docks save at once. I'm raising kAttempts to 10. FileBehindLinks and RemoveLeftoverTemporaryFiles still need to exist in the shared file helpers. Tests should check that a save through a link updates the target and keeps the link, that a stale temporary file is removed when the lock is held, and that one left while another process holds the lock is not removed.